The slider panel gives the player no explanation the first time they meet it. It also gives no sign of when a knob sits on its mark, so solving it is guesswork. The first opening for a profile should show a short help dialog once. A lit telltale should appear beside each slot whose knob is on its mark. The panel should still refuse to open if the telltale picture is missing.

Today MvSliderPanel::OpenOver checks the background, close and track pictures and each thumb and track image. It then adds the panel to the level, invalidates it and returns. Nothing tells the player what the puzzle wants. Draw only paints the backdrop and panel, so a knob on its mark looks the same as one that is off it. The other puzzles (circuit, memory, numlock, winding) get the same first-time help through a shared helper, MvShowHelpOnce. I'll call it here too, with a profile key of "SliderPanelHelpShown" and the MV_HELP_LAMP header and body. That keeps behaviour uniform instead of adding a slider-only dialog path.

For the telltale I add a picture that joins the up-front missing-picture check. A panel without it then opens nothing instead of failing later in Draw. In Draw I'll loop over the placed sliders and stop at both the slider count and the rules' slider count, so a mismatch can't index past either. For each slot that is OnMark I draw the lamp's first cel centred kTelltaleDx left of the slot and on the thumb's middle height. Both fixtures need the new 20×20 image. The tests should pin down three things: the single dialog call on open, the profile flag being set to 1, and that removing the telltale picture also opens nothing.